The host engine integration test repeats itself. Three separate slots cover a start that fails (port already taken, engine binary missing, document refused), and each one repeats the same wait-and-check steps. "Start without options" is its own slot, even though the replacement test already brings a tunnel up. The test also relies on its own single-purpose HTTP responder, while the other suites use the shared scripted test service. I want the same behaviour covered with fewer slots, fewer tunnel bring-ups and the shared fixture, and I want every failure checked the same way.

Today the fixture starts an HttpResponder in initTestCase. The tests fetch its url() through the tunnel and compare the result with the static HttpResponder::body. That helper exists only for this suite. The VPN status and connect tests already script a shared test service with on(...) and ScriptedReply, so I switch this suite to that service as well. The test then scripts a GET on "/api/v1/ip" with a text body held in a member, m_body. Each fetch goes to origin() plus that path and is compared with m_body. This keeps one way of faking HTTP across the test code. It also lets the expected body sit next to the assertion.

The failure tests overlap a lot. takenPortEndsDisconnectedWithTheReason, missingEngineEndsDisconnected and refusedDocumentEndsDisconnected each save a document, wait up to 10000 ms for the disconnected state, and then check the phase and reason in the state file. They differ only in setup. I fold them into one data-driven slot, failedStartsEndDisconnected, with three columns. The document column is empty when the working client document is wanted. The engine column is empty when the default engine is wanted. The reason column holds the expected text. The port-taken row needs a squatter listening on 10808. QTest data cannot carry a live socket, so the slot declares a QTcpServer every time and only makes it listen when QTest::currentDataTag() is "port taken". Matching on the tag is a little ad hoc, but it is simpler than adding a boolean column for one row. When the engine column is set, the slot puts it into VEMKO_V2RAY. The old missing-engine test set that variable the same way. I still need to check that init or cleanup restores it, so the later rows do not inherit the bogus path.

All rows now share one wait condition: the host is not running and the connection reads Disconnected. The old port-taken test waited on the phase read from the state file instead. The host should exit once it gives up, so the stricter shared condition should still hold. Until that is confirmed, the port-taken row is the one most likely to expose a difference. The log-file check used to run only for the port-taken case. It is now asserted for every row, using the same reason text. That makes the test stricter. The "Port", "not a JSON object" and engine path reasons must therefore reach the log as well as the state file. If one of them only goes to the state file, the test will say so, and that is worth knowing.

startWithoutOptionsRunsTheSavedDocument brings up a whole tunnel just to prove that starting without options runs the saved document. secondStartReplacesTheFirstHost already brings up a tunnel and then starts again. I make its second start pass false for the options, which covers both behaviours in one run. Its final fetch through the tunnel then checks that the saved document is the one running. A comment on the slot records that it now covers both.

The edge cases to keep in view: the squatter has to be listening before saveAndStart. The "engine missing" row expects "/nonexistent/v2ray" both as its reason and in the log. The rows that use the working client document still need m_server up from initTestCase.

The test should then establish the following. Each failure row ends with no host running, the connection Disconnected, a Disconnected phase, and the reason present in both the state and the log. The second start without options replaces the first host, leaves exactly one engine child, and serves m_body through the tunnel. The happy-path test still fetches m_body through the tunnel.